The test files construct long strings by adding a literal to a temporary std::string, and that idiom probably trips a compiler diagnostic in the test build. The tests should build cleanly while checking exactly the same inputs and the same expected results.

ReadsOnlyTheFirst511Bytes checks the read limit with two strings built as std::string(n, '#') + "EffectLevel=4". With 505 padding characters, the key ends past the limit, so effectLevel must stay 0. With 498 padding characters, the text is 498 + 13 = 511 bytes, so the key is read in full and effectLevel must be 4. The bytes are fine. The trouble is probably the operator+ between a temporary string and a literal, which the compiler likely warns about when it inlines the concatenation.

I could silence the diagnostic with a pragma or a flag, but that hides it for the whole build. Instead I call append on the temporary, which produces the same characters, so both boundary cases keep their exact lengths and expectations. The number-formatting test builds strings the same way, so it needs matching rewrites. Other tests that use this idiom probably need a look too. These tests must still pin the case that sits exactly at 511 bytes and the case that runs past it.